The settings sheets in the desktop program carry their own copies of the reader workflows: "Send to MSR" with the firmware rule for keyboard-class USB readers, saving and loading configuration files, and "Default All". The command-line tool carries separate copies of the same jobs. The two can drift apart in texts, waits and rules, and none of it can be tested without a real reader and real pauses. I want the sheets to run the same workflows the command-line tool runs, with the same messages and behaviour as today, in a form that tests can drive on simulated readers.

Right now `SettingsSheet` does the reader work itself. It asks the main window for a `ReaderPort*` each time and keeps a `deviceIndex` taken from the main window. `SendToReader` opens the port to read the firmware version on an `INTERFACE_USB_HID_KB` reader and forces `hidFormat` to '0' below `HID_KB_FORMAT_MIN_VERSION`. It then writes with `WriteToReader` and maps each `WriteResult` to a message. `WriteOk` and `WriteRejected` show the same text, with the interface-switch note added when a switch is pending. `LoadFromFile` loads the file, reopens the port to force `hidFormat` to '8' on a keyboard-class reader, refreshes and reports. `SaveToFile` chooses between the basic and advanced success and failure texts. All of this is window code that the command-line tool cannot reuse, and it calls `WaitMilliseconds` directly, so a test would have to sit through real waits.

The shared workflows in `flows/reader_flows.h` already describe these jobs: reading, send, save and load, factory defaults, and the wait after an interface switch. Each one reports through a `FlowContext`, and those that talk to the reader take a `ReaderLink`, not a port plus an index. So the sheet should become a thin caller. I'll replace `Port()` with `Link()` from the main window and drop `deviceIndex`. `TakeFromMainWindow` then only re-reads the settings pointer. Each slot builds a `WindowFlowContext` on the sheet and hands over to `SendSettings`, `SaveSettingsFile`, `LoadSettingsFlow` or `RestoreFactoryDefaults`. I could instead keep the sheet logic and only move the message texts out. That would still leave two places that know the firmware rule, so I'd rather move the whole flow.

The two variants differ in small ways I must not lose. The basic sheet waits `VERSION_QUERY_WAIT_MS` again after closing the port from the version query; the advanced one does not. The basic sheet also decides whether a switch is pending only after the port opens, while the advanced one decides before. The save texts differ by variant too. That is why the flows take a `SheetKind`, and a small `Kind()` on the sheet maps `Variant` to it in place of `SaveSucceededText` and `SaveFailedText`. I still need to check that `SendSettings` keeps both orderings, and that a failed open still reports the write-failed message.

Refreshing stays on the window side. After a load, the sheet refreshes itself, and the advanced sheet also refreshes the other sheet. `DefaultAll` refreshes both. I'll give `WindowFlowContext` a callback for that. It probably runs when the flow reports that the settings changed, so a failed load should not refresh. I'll confirm that against the context's contract. `DefaultAll` becomes a real slot with a `WaitCursor`, connected directly instead of through a lambda. Any earlier definition of it elsewhere in the class needs a look and should go.

After an interface switch, the sheet still closes itself, repaints the main window and posts `MSG_REOPEN_READER`. Only the pause goes through `WaitForSwitchedReader(flow)`, so the shared code owns how long it is. The includes change to match: the core config-file and transaction headers leave this file, and the window flow context comes in. The header needs `Link()` and `Kind()` and loses `Port()`, `deviceIndex` and the two text helpers.

Tests belong on the shared flows with a recording context on simulated lines. They should pin down:
- a keyboard-class reader with firmware older than 1.89, or with an unreadable version, gets the data format on send;
- a load on such a reader sets '8';
- the interface-switch note is added only when a switch is pending;
- the basic and advanced kinds produce their own waits and texts;
- no real time passes.